During remote or local playback, the video panes give no hint of what the player is doing: the user cannot tell whether it is playing, paused, reversing, fast-forwarding or stepping. Each pane wide enough to hold it should show the player's current state as a small icon after its status text. The panes should also start out in the playback display when playback begins from any thread.

Right now the header of CVideoView has no way to learn the player's state. StartStream is the only way into a playback view mode, and the ChannelView interface has no playback entry point that the network side can call. I am adding StartPlaybackDisplay(mode, channelCount) as a ChannelView override. Mode 3 chooses kLocalPlayback and anything else chooses kRemotePlayback. It resets the state to forward, unpaused, speed 0, so a new session never shows an old icon. Because network threads call it, it runs directly on the view's own thread and is queued otherwise. SetPlaybackState stores mode, paused and speed, and repaints only when one of them changes. That way frequent calls from the main window's UpdatePlaybackState cost nothing when nothing has changed.

I am making the mapping from state to picture name a static PlaybackMark so a test can pin it without a widget:
- mode 1 gives "markstepback" and mode 7 gives "markstepfwd", even when paused.
- Any other mode that is paused gives "markpause".
- Mode 2 gives "markfastrev" below speed -1 and "markreverse" otherwise.
- Everything else gives "markfast" above speed 1 and "markplay" otherwise.

DrawTexts draws the icon only in playback modes and only when the pane is wider than 190. It caches the pixmaps and skips a null picture. I am also adding a CameraTitle getter, which the playback windows probably use.